The video composition benchmark does not measure how 8-bit frames are now handed over. The video path carries 8-bit frames packed at three bytes per pixel. The benchmark still feeds the stereo filter 8-bit values that have already been widened to 16 bits. Its numbers therefore describe a path that frames no longer take. I want the 8-bit case to compose packed frames, as the video path supplies them. I also want a separate case that keeps the old widened 8-bit frames, so the two can be compared side by side. The 16-bit case and the still path should stay in the benchmark.

Today BM_VideoCompose takes one argument, the frame bit depth, either 8 or 16. It builds both views with View(shift, bits). For 8-bit this produces values widened into 16-bit pixels. The pair then goes through ComposeWithFilter and is rendered one frame per iteration. The video reader can now return 8-bit frames packed, and Bitmap keeps a packed byte buffer when its storage is kPackedRgb. So the 8-bit measurement no longer matches what the filter actually receives. The whole point of packing is to show its effect, and the current benchmark cannot show that.

I'll add a small helper, Packed. It copies the widened image, fills its packed bytes with loom::PackRgb over the pixels, and clears the pixel vector so the image is packed only. Argument 8 will pass both views through this helper. I'll add a new argument, 0, to mean 8-bit frames that stay widened. That keeps the old measurement, and the benchmark can still tell them apart. I chose 0 over something like 9 or a second range argument so that 8 and 16 keep their meaning and their labels in saved results. The views for case 0 are built with 8 bits. The registration becomes 8, 0, 16, which places the widened case next to the packed one.

Packing from View's output should give the same bytes the reader produces, because the new tests check that packed and widened views match byte for byte after unpacking. The 16-bit case is left alone, since the packing branch only runs for 8. BM_StillCompose is not changed. The header comment and the comment on BM_VideoCompose need new wording to describe the three cases. The --write-frames output still writes the 8-bit pair as before. The benchmark has no correctness test of its own. The new packed-frame tests, which compare each packed anaglyph with the packed form of the widened one, are what guard that equivalence.